Keys now have a choke group, fade-in and fade-out times, and start and end points, but setup files do not store them. They are lost on save. Opening a file also leaves whatever the previous setup had on the keys. Setups should keep these properties. A setup whose keys are all at their defaults must still open in older versions exactly as before. Later versions should be able to add key properties without breaking this one. The user should be told when some settings could not be read, and when saving would drop settings from a newer version.

Today composeSetupBytes writes only the version-7995 layout. That is the SetupVersion word, the per-key fields, the master settings, a length byte and the sound directory path, then extraD for every key. readSetupBytes stages copies of the slots, parses that layout and commits it. It warns when the version is above SetupVersion. The new KeySettings fields (chokeGroup, the two fades, startMilliseconds, endMilliseconds) appear nowhere in this. Because the staged keys start as copies of the slots, reading a file also keeps whatever properties the keys had before.

I want the base layout unchanged, with the properties after it. I do not want to append fixed fields under a new version number, because every later property would then need yet another version, and older builds would warn on each one. Instead, version ExtendedSetupVersion (8000) is followed by an extension made of sections. Each section has a four-character id, a 32-bit big-endian length and that many bytes. An empty "END " section closes the list, so a file cut between sections is detectably cut. A reader skips ids it does not know. The writer uses the extension only when some key differs from its defaults; otherwise it writes plain 7995 bytes, which older versions play the same way. Pulling the base writing out into putBase lets both paths share it.

On reading, every staged key first takes its default properties, so a file from before 8000 starts clean. The extension is parsed into a separate array of keys and copied to the staged setup only if it all parses. A damaged extension still lets the base settings load, and the call still returns Read rather than TooShort. The following count as Damaged: a header that runs out of bytes, an id outside printable ASCII, a length past the end of the data, an END section with a nonzero length, a second KEYP section, or a KEYP section whose size is not exactly KeyCount records of 14 bytes. A value outside 0..ChokeGroupCount, 0..LongestFadeMilliseconds or 0..LatestPointMilliseconds is also Damaged. An end point before the start point is legal and kept as set. Bytes after END are ignored, as trailing bytes are for older layouts.

The newer-version warning must no longer fire for 8000 itself. Versions 7996 to 7999 still warn, and so does anything above 8000. The extension is attempted for any version at or above 8000.

readSetupBytes gains an out parameter reporting Read, Damaged or UnknownSections. The old two-argument form stays for callers that do not care. The SetupExtensionResult enum and ExtendedSetupVersion probably belong in the setup header. The code that opens files probably needs to show the new "could not be read" text on Damaged and the "saving leaves them out" text on UnknownSections; I still need to check where that caller lives. The byte reader needs a 32-bit read, a way to split off a sub-reader for a section, and a remaining-bytes count. The writer needs a matching putLong.

Tests should cover the following:
- A round trip with distinct properties on every key, including one key at its defaults and one at the top of every range.
- All-default keys writing exactly the 7995 bytes.
- An older file clearing earlier properties.
- Cuts inside the extension, a missing END, a wrong KEYP length, out-of-range values and a duplicate KEYP each yielding Damaged, with default properties and the base read.
- An unknown section yielding UnknownSections while KEYP is still taken.

The fuzzer should check that what is written reads back as plain Read and composes to the same bytes.